A refused fit and a fit that stops at once both leave the result views showing figures that belong to nothing. When the marked unknowns are too many or none, or a spacing is not positive, the refusal leaves the names and count of the new unknowns beside the covariance of the previous fit. A fit that ends before its first decomposition keeps the previous fit's covariance, so correlations appear for unknowns it never estimated. After a refusal, the last fit's results should stay intact, and a fit that never decomposed should show no figures.

Today `Fit()` calls `CollectUnknowns` before any of its refusal checks. That call rewrites `UnknownCount`, `ParameterNames` and the parameters from the flags. The checks against `MeasurementCount`, `MaxUnknowns`, zero unknowns and non-positive spacings then refuse, but the arrays already describe the new set. The covariance, meanwhile, still holds the last fit's values. So the views pair new names with old numbers. In `Optimise`, `ComputeCovariance` runs only when the fit finished or decomposed. A fit that stops before its first decomposition therefore leaves whatever the shared storage held, and that belongs to an earlier fit.

The refusal checks only need a count, so I will compute it straight from `RhoUnknown` and `DepthUnknown`. The half-space has no depth, so a depth counts only for i < LayerCount, which matches what `CollectUnknowns` adds. `CollectUnknowns` then runs after every check has passed. This keeps the existing rule that nothing changes before a refusal, and it stretches that rule to the unknown arrays. I would rather not collect first and restore afterwards; that is more state to get right. For the early stop, I will clear the covariance in the else branch of `Optimise`. Clearing is better than leaving the old numbers, because the unknowns did change and no figures are honest.

The refusal test should seed an earlier fit's `UnknownCount` and a name, then check that both survive and that no further name appears. The endings test should seed covariance entries before fitting. For rows that stop after one evaluation, it should check that `CorrelationText` yields nothing. `MarkAllUnknown` should probably move into the shared test helpers so other test files can use it.